Several places in this file build a 16-bit value from a low and a high byte by hand, each writing its own shift-and-or expression. The patch writer does the same with private endian helpers. The goal is one shared way to read and write little- and big-endian values, so that byte order is handled the same everywhere and the copies can't drift apart.

Right now the word reader returns std::uint16_t(*low | *high << 8). The text-command walker repeats that expression to decode the RAM address after command 0x01. The far-text branch builds a std::uint32_t from the same expression before handing it to offsetInBank with the bank byte. All three do the same thing. The patch code also keeps its own putLittleEndian32 and putBigEndian. I am pulling all of this into the shared support bytes header. Here, the three reads become calls to littleEndian16(low, high). The word reader calls it as kestrane::littleEndian16, and inside the walker the plain name works.

The far-text call needs a check. Until now offsetInBank received a 32-bit value. It will now receive a 16-bit one that gets widened. The value cannot be larger than 0xFFFF either way, so the result should be unchanged. Still, I want to confirm offsetInBank's parameter type and that it does not overload on width. The 0x01 comparison against words.requestedWithGender and the other addresses still compares 16-bit values. Tests should cover three things: a word read with a high byte of 0x80 or above comes back as the right unsigned value; a command-0x01 address is decoded low byte first; a far pointer lands at the expected offset within its bank.